Tests built on the program world fixture cannot see the calls the tool makes into the simulated driver libraries. Only library loads are recorded. Test authors want a way to observe those calls on demand, so scenarios can assert what the app actually invoked. Tests that do not ask should behave exactly as before.

Right now ProgramWorld builds a SimulatedLibrary with the printer, the "KBAPI.DLL" and test driver library names, and the settings library name. It keeps a raw pointer to it in library and hands ownership straight to RecordingLibrary, which it exposes as loads. That chain records which libraries get loaded, but nothing records what happens between the app and the simulated library after loading. I want a tracing layer that is off by default, so I am putting a sim::TracingLibrary between the simulated library and the recorder. I keep a tracing pointer next to library and loads so tests can switch it on.

Wrapping at this spot keeps the existing pointers valid, because library still points at the innermost object and loads at the outermost. The order matters. Because RecordingLibrary sits outermost, it should still see loads as before, provided TracingLibrary forwards faithfully, which I still need to check. The fixture header needs the include and the new member. A test should pin down that nothing is recorded until tracing is requested, and that existing load recording is unchanged.